The firmware update tests do not cover a second mouse turning up partway through a run. In that case, after the receiver has been updated, the mouse step should refuse with the warning notice and not flash anything. The run should then end in a closable state that shows the same reason, and the receiver's new firmware should be kept. Without a test, a regression could leave the dialog stuck, flash the wrong mouse, show the notice twice, or leave device polling off. That sequence needs to be pinned down.

I want a test beside twoDeviceUpdate that drives this exact sequence through FormSetting. I set up a receiver image (0x0106) and a mouse image (0x0107) and open a mouse on the cable. I copy the first entry of g_WorkerDeviceList with a different path, "second-mouse". The copy is appended when PostMsg emits SigLabelText with index 0. That is meant as the point where the receiver step is in progress, so the extra mouse exists by the time the mouse step checks. Injecting it from the signal, rather than before StartUpdate, keeps the receiver step running normally.

The awkward part is the notice. The update dialog stays open underneath it, so answering "the active modal window" is not reliable. Instead I poll the top-level widgets every 20 ms and look for a visible UpDateWarning. I record its "label" text, count how often one appears, and click its "NewHong" button. Counting is deliberate: the notice must appear exactly once, not once per retry or again at run end.

After waitForRunEnd, the test should pin down several things. The notice equals FormSetting text 17, and the repair dialog's "ToolText_2" shows that same reason. "CloseButton" is enabled, and "NewHong_2" reads DialogChange text 4. receiverUpdateState is 2 and mouseUpdateState is 0. The progress statuses are exactly {5}, record() is empty, and g_DevicePollingEnabled is back on. The listing should show the receiver r11 at " v1.6 ", so its flash stuck. The mouse m11 should stay at " v1.3 ", proving the 0x0107 image was never written. Together these separate "refused and cleaned up" from "failed mid-flash" and from "silently skipped".

Separately, the update button caption needs to fit longer translated text. I am adding a helper on FormSetting that sets the caption and widens m_receive2 to the text's advance plus the picture edges, with kUpdateButtonWidth as the minimum. setUpdateLook switches to a border-image with fixed ends and a stretched middle, so the arrow on WaitUpdate.png stays clear of the text. SlotAllLanguage calls the helper both when setting the caption and after changing the font, because the width depends on the font. That touches the header declaration too. The new test does not check the button width, so that behavior would need its own check if wanted.